The rule that an empty string is written as JSON null is copied by hand across the project: private textOrNull helpers in several places, plus inline ternaries in the outcome record, port-list summary and result event. I want one shared helper so every report and ledger line follows the same rule.

In this file, `outcome` builds the ledger field with an inline ternary, `run.ledger.empty() ? Json(nullptr) : Json(run.ledger)`. The port-list summary does the same for retry, and the result event does it for `ledgerProblem`. The watch summary, watch parent, ledger line writer and station snapshot each carry their own anonymous-namespace `textOrNull` with the same body. They all agree today, but nothing keeps them in step. If someone changes how absent text is encoded in one place, the ledger file and the event stream drift apart.

I'll put one `orNull` in a small `report/json_text.h` under a `JsonText` namespace. Every site then includes that header and calls it. I'm not keeping a local copy anywhere, because duplicates are what let the code diverge. The ledger writer also uses `nlohmann::ordered_json`, so the helper's return type has to work there. That needs checking. Sites that already choose null on other grounds, such as the `named` or `Skipped` conditions, keep those guards and call the helper only on their text branch. The output should come out byte-identical. A test should show that empty gives null, that non-empty is returned unchanged, and that a whitespace-only string is still text.